The parameter writer is supposed to refuse to store a probability outside zero to one, but it lets NaN through into the parameter file. A NaN probability should be rejected with the same "invalid probability value" error, so that no file carrying a non-number gets written.

Today check_probability in ParameterWriter fails only when value < 0 or value > 1. Every ordered comparison with NaN is false, so NaN passes both tests and gets written out as if it were valid. NaN can come out of estimation, for example from a zero-over-zero division, so this case is real.

I'll turn the test around so it requires value >= 0 && value <= 1 and fails when that doesn't hold. That covers NaN without a separate isnan call. The bounds stay inclusive, so 0 and 1 are still accepted. The error path keeps the same fatal_error2 message and the format_double text. A short comment will explain why the condition is written in its negated form, so nobody "simplifies" it back. The test of out-of-range probabilities that are not stored should gain a NaN case on a rule probability. While here, I'll rewrap the store_parameters_to_file signature.